Creating a new store runs its own copy of the create-and-initialise sequence, so this path can drift from any other place that builds a store the same way. One shared routine should do the creation, with the same error reporting. After creating, the command should only read the store, not hold it open for writing.

Today create() builds a daLocalStore from a.domain and a.db and calls createStore. It then opens the store writable with openLocalStore(a, 0) and runs each step from createSteps(), throwing CLI::RuntimeError with "cannot create" or "cannot initialise" on a non-zero status. Only after that does it read the sequence number and print it. Other places probably need the same creation logic, so I want it behind one helper, createOrFail(a.db, a.domain), instead of keeping this inline copy. The helper has to keep the current behaviour: throw with the same messages and run every init step.

Once creation is done, create() only calls getSeqNum, so opening with readOnly set to 1 is enough. It also means the report step cannot change the new store. st still needs declaring next to seq, since getSeqNum fills it. A test should check that a fresh store prints its sequence number. It should also check that a failing create or init step still surfaces as CLI::RuntimeError with the same wording.